When a SEG-Y path names a folder, FIFO or device instead of a regular file, the reader opens it anyway. It then may block waiting on a FIFO or fail with a confusing error. Opening such a path should be refused up front, with a message that names the path and says what it is.

Today SegyReader::open resets its layout and handle, calls rawOpen with read-only access and, on failure, returns "cannot open <path>: " plus strerror. A FIFO or device opens without complaint, and the reader then asks for the file size and reads the binary header from something that is not a file. For a FIFO that can hang. Other parts of the program are moving to shared checks: the text-file opener to platform/FileChecks.h, and pick save and export and the settings written at exit to shared/OutputCheck.h. So I'll use the input-side opener in platform/FileChecks.h here rather than adding my own stat test.

I'll call openInputFile(path, why) and return `why` when the handle is negative. That helper probably checks the kind of file before opening. The message text changes with it. The picks tests now expect "\"<path>\": No such file or directory" rather than "cannot open ...", so I need to look at any SEG-Y tests that match the old wording. The fileSize check and the header read afterwards stay as they are. A useful test makes a FIFO, opens it, checks that the call returns promptly with a "is a FIFO" style message, and checks that a directory is refused as well.